When a message is read back with Python's email package, display names and subjects do not always come out as they were given. A quoted non-ASCII display name such as "Jörg Müller" is probably shown with its quote marks, because the quotes end up inside the encoded words. Plain ASCII that happens to look like an RFC 2047 word, in a subject or a display name, is decoded by the reader into something else. Names and subjects should read back exactly as the sender typed them, across charsets including ISO-2022-JP and Windows-1251, with no defects reported.

Today RenderAddress converts the whole address entry into the target charset first and only then hands it to SplitEmailAddress. The display name it gets back is passed to HeaderText as it stands, surrounding quotes included. HeaderText turns text into RFC 2047 words only when it holds high-ASCII bytes or when a run without blanks is too long for a header line. Otherwise it sends the bytes unchanged. So a quoted non-ASCII name goes out as encoded words that contain the quote marks, and a reader shows them as part of the name. ASCII such as "=?utf-8?q?Eve?=" in a name, or an encoded-word-shaped subject, goes out raw, and the reader decodes it instead of showing it.

There are two separate causes. For the quotes, I will resolve a display name that is a single quoted string into its text, unescaping quoted pairs. When that text has to go out as encoded words, the words are built from the text and not from the quoted form. A name like "Müller, Jörg" still needs quoting on the reader's side. Python puts the quotes back because of the comma, so the expected text keeps them. For encoded-word-shaped ASCII, HeaderText should also encode when the bytes contain "=?" with a "?=" somewhere after it. Encoding that text means the reader decodes it back to the literal characters. The comment after an address is the exception. Encoded words made of all of a comment would no longer be a comment, so comments keep their ASCII as it is. An extra parameter on HeaderText covers that case.

Splitting after charset conversion is fragile. A Shift_JIS trail byte can equal a quote, a bracket or a backslash, which would confuse the splitter. I will split the UTF-8 form instead, where no byte of a multibyte character can be one of those, and convert each piece to the charset afterwards. I could teach the splitter about each charset, but the UTF-8 split is simpler and handles every charset the same way.

Edge cases I need to cover: a name with escaped quotes inside, where the backslashed quotes must survive the round trip. Also a trailing "(home)" comment, which Python drops from the address text it reports. Also ISO-2022-JP, whose escape sequences hide all the high bytes, so the encoded-word check has to run on what actually goes out. There are subjects that already contain real encoded words in the middle of text, and one that would decode to a CRLF and a new header line if it were left raw. Other callers of HeaderText that pass names or subjects keep the default, and probably still need a look to confirm that default is right for them.

The test builds one message per case. It sets the charset, puts the same entry in To and From, sets the subject, and runs the wire bytes through the Python mimecheck harness. It checks that To and From read back as the expected address text, that the subject reads back byte for byte as given, and that the defects row is empty. The cases cover ISO-8859-1, ISO-8859-15, UTF-8, WINDOWS-1251 and ISO-2022-JP.